NACIONAL is not a recognised NFS-e model today. A company configured for the national NFS-e gets "MODELO inválido", and cancelling its invoices is not supported. The program should accept NACIONAL in any municipality. Cancellation should accept reasons 1, 2 and 9 and require a justification of 15 to 255 characters, as the national cancellation event demands.

Right now regraCancelamento("NACIONAL") falls through to the unknown-model rule with an empty prompt, and the unit test asserts exactly that. RegraCancelamento only records whether a free-text reason is asked for. It cannot say how long that reason must be. The national event requires a justification of 15 to 255 characters, so I am adding a minimum and a maximum length, with 0 meaning any length. That leaves UDIGITAL's rule as it is. NACIONAL becomes a Modelo in the model list, returning codes {1, 2, 9}, pedeMotivo true, and the lengths 15 and 255.

The cancellation test should check those codes, pedeMotivo, both limits, and that code "3" is rejected. Tests that used NACIONAL as their example of an invalid model now need a different name. SIGISS works, and the empty-prompt check moves to it. Expectations that list the valid models gain NACIONAL. The code that prompts for the reason probably has to enforce the new limits, and that still needs a look.